The screenshot program no longer keeps up with the plots or with the main window. It renders the line pseudosection in only three of its colourings and the borehole section in just one. It never shows the bridges that the optimization adds to a borehole list, and it has no picture of a very long line, where the ruler is most likely to go wrong. The main window now asks about unsaved work before a survey is set aside, and that question can stall an unattended run. Every colouring of both section kinds, the bridges and a long line should be captured, and the run should finish without anyone answering.

The tool builds its plot surveys by hand. `Computed(nx, ny, borehole, array, levels)` fills a `TCable` node by node, sets the array type on the `TSequence`, calls `Compute` and `Optimize`, and passes the sequence and a borehole flag to `ShootPlot`. The line gets colourings 0, 1 and 2 (level, k, injection). The grid and the two boreholes in `kBoreholeDiagonal` get colouring 0 only. The plot panel now offers a fourth colouring, time. Its `SetSequence` also takes the bridges, meaning the measurements the optimization added beyond the ones asked for, and the panel draws them apart from the level palette. Only the survey session knows which measurements are bridges: `NoteBridges` compares the computed list with the list asked for. A bare `TSequence` has no bridges, so the hand-built path can never show them.

I am therefore dropping the hand-built cable and building each plot survey through `TSurveySession`. `Computed` will take a layout callback (`SetLine`, `SetSurfaceGrid` or `SetBoreholes`), the array type and a level count. It sets spacing 0 to levels 1 up to that count, uses 8 channels and calls `Compute`. That is how the application itself builds a survey, so the screenshots show what a user would get, bridges included, and the tool no longer duplicates node numbering that the session already handles. `ShootPlot` then takes the session and reads `Sequence()`, `Borehole()` and `Bridges()` from it. The separate borehole flag goes away, so it can no longer disagree with the survey.

For the boreholes I am switching to `kBoreholeEquatorial`, because the plot tests say its optimized list holds bridges. The line and the boreholes each loop over the four colourings and write files named after them: level, k, injection, time. The old `plot-line-level.png`, `plot-line-k.png` and `plot-line-injection.png` keep their names, while the single borehole file takes new names. I am also adding a line of 1999 electrodes 1 m apart in dipole-dipole with 2 levels. Its ruler has to crowd the most labels into the width, which is exactly where station rows and label spacing show their faults. The command-line render still uses the 48-electrode line, now through `line->Sequence()`.

The other problem is the unsaved-work question. Opening dialogs from the main window, and closing it, now seems to raise an "UnsavedDlg" first. `WithModal` treats any visible modal as the dialog it is waiting for, so it would photograph the question and close it instead of the real dialog. I will add a small `DiscardUnsaved` helper that recognises that dialog by object name and clicks its "DiscardBtn". The polling loop calls it first: if the question was answered, it keeps polling for the real dialog. Discard is the right answer because these surveys are never meant to be saved.

`frm.close()` needs the same treatment. `CloseDiscarding` runs a 20 ms timer that answers the question if it comes up, then calls `close()`. The timer is local and was started before `close()`, so it can fire inside the modal's own event loop. When no question appears, it simply does nothing until it is destroyed. The helper accepts a null dialog, because `activeModalWidget` is usually empty.

To check the change, an offscreen run should print nothing as FAILED, leave `ok` true, and write every new file: four line pictures, four borehole pictures, the grid and `plot-line-1999.png`. The borehole pictures should show bridges in their separate colour, and nothing should wait for input. The plot tests separately cover bridges against levels and text near the picture's edge.